Placing a file (the host copy, a manifest, a grant record) reports its results through two out-parameters: a list of what was repaired and a flag saying whether nothing needed to change. Every caller has to declare throwaway locals just to satisfy the signature, and the values are only meaningful on success. The same out-parameter style shows up in writing a registration. I want these operations to return their outcome together with their status, so callers cannot read half-set results and need not invent dummies.

Right now placeFile takes a `std::vector<std::string>* flaws` and a `bool* unchanged`. On the first pass it fills `*flaws` from flawsOf and computes `*unchanged`: no flaws, the file can be read, and its content matches. It returns early if `*unchanged` is set, and otherwise returns the Status of the directory repair and write loop. grantSupport declares `flaws` and `unchanged` and then ignores both. writeRegistration reuses one `flaws` vector for the host copy and for the manifest, and writes the unchanged flags straight into its own `Written*` out-parameter. That is the same pattern one level up.

I'll return `os::StatusOr<Placed>` instead, where Placed holds `repaired` and `unchanged = false`. The loop keeps its shape. It judges once (the `judged` guard), returns the Placed value early when nothing changed, and at the end returns `done` if it failed, otherwise the Placed value. Since judging sets `placed` only on that first pass, a retry after an uninstall removes the directory keeps the first judgment, just as the pointers did. placeManifest simply forwards. writeRegistration becomes `StatusOr<Written>`, builds its Written locally, and copies `copied->unchanged` into `copyUnchanged`. registerEach uses `*done` and `done->made`. I considered keeping the Status return and bundling the two pointers into a struct pointer, but that still leaves callers declaring dummies.

Error paths have to keep their messages. The host-copy failure still carries `error()` and the hostCopy text, and the manifest failure still adds the needsRoot and ELOOP hints from `placed.status()`. Tests should pin down that an identical file yields `unchanged` true with an empty `repaired` list. A wrong mode or owner should be listed in `repaired` with `unchanged` false, and a failed write should surface the error unchanged.